The cursor manager source doesn't match the formatting used elsewhere in the project. Trailing comments before a closing namespace use two spaces instead of one. Short one-line functions are spread over several lines. The kinds table is wrapped to a narrow width with uneven columns. The goal is to bring this file in line with the shared formatting style so automated formatting checks pass and future diffs stay small. Behaviour must not change at all.

Right now the file still has an older layout. The closing comments read "}  // namespace" with two spaces. valid_kind, cursor_name and framework_kind each take four lines even though their bodies are a single return. The kinds initializer wraps at five or so entries per row with ragged alignment. Related test code is being moved to the same style, with function braces on their own line and one space before trailing comments. So this is probably a repository-wide formatter pass, and this file needs to follow it. I'll make it match what the formatter produces rather than hand-picking a layout; otherwise the next automatic run would just churn it again. In practice that means collapsing the short bodies onto one line, reflowing the table to a wider width with aligned columns, and using one space before the namespace comments.

The main risk is breaking the kinds table. Its order matters because lookups use kinds[kind + 1], and the comment documents that indexing. The entries have to stay in the same sequence, from {"", 11} through {"dragging", 2}, with every name and framework_kind value unchanged. No new test is needed because nothing functional changes. The existing tests, such as the cursor-over-light-source check, should still pass, and a formatter dry run over the file should report no differences.